Multi-column solves on a multifrontal factorisation always come back as a fresh std::vector. That zero-fills n×count values the solve then overwrites, and it cannot hand back the pooled complex buffers that block callers want. Block solves should skip the wasted zeroing and return a pool-backed buffer. One-column solves should keep returning a plain vector, and every column should stay bit-identical to its single solve.

Today solve_block returns a std::vector of n×count values, and solve, solve_transpose, solve_symmetric, solve_many and solve_transpose_many all pass that vector straight through. For large blocks the vector's value-initialisation is a full pass of zeros that the solve overwrites anyway. It also forces the Factorization and Direct interfaces to traffic in vectors when the rest of the pool-aware code uses pool::ComplexBuffer. I want solve_block to write into a caller-supplied span x, with the guarantee that every one of the n×count values is written, so a buffer left unset is fine. I am not adding a second overload that returns a ComplexBuffer, because the output-span form lets one small template pick the container: plain vector for one column, ComplexBuffer for blocks.

The declaration comment must now state that x is written whole. Otherwise the unzeroed buffer is a trap. Callers change together: the Multifrontal solves, Factorization::solve_many's virtual signature and its default, OwnFactors, and Direct::solve_many. count == 0 returns an empty ComplexBuffer. Tests should pin down that each column of solve_many still equals solve of that column bit for bit, including counts that do not divide evenly into the grouped sweeps in subtract_product. They should also pin down that no stale buffer contents leak through.